The plan tab wraps every button icon in a `Symbol::known` check before calling `Symbol::icon`. The check adds noise and repeats the same lookup twice. I want the icon setup written plainly, with buttons looking and behaving exactly as they do today.

Today both the `button` helper and the "make post" tool button in `PlanTab::makeHeader` first ask `Symbol::known(symbol)`. Only if that is true do they call `Symbol::icon(symbol)` and pass the result to `setIcon`. If `Symbol::icon` already returns an empty `QIcon` for a name it does not recognise, the guard adds nothing. Qt treats a null icon on a `QPushButton` or `QToolButton` as no icon, so the button renders as before. I still need to read `Symbol::icon` to confirm it returns a null icon quietly for unknown names, rather than asserting, logging or returning a placeholder. If it does any of those, dropping the guard would change behaviour.

I could move the guard into a small shared helper instead. But if `Symbol::icon` already handles unknown names, that helper is just more indirection, so calling `setIcon` directly is simpler. The post button keeps `Qt::ToolButtonTextBesideIcon`. With no icon it probably just shows text.

A test should pin two things. A button built from an unknown symbol has a null icon and keeps its text. A known symbol such as "rectangle.stack.badge.plus" still yields a non-null icon.